The viewer's table is drawn on a fixed 80 x 25 screen in the top left of the terminal, however large the terminal is. When the operator drags the window to another size, the table does not follow. The table should take the terminal's size when it opens. At a later resize it should lay itself out again at the new size and be drawn whole. A dialog that is reading keys must not be cut short by a resize. A terminal smaller than 80 x 25 should get the existing notice. The message program should keep its fixed 80 x 25 screen whatever the terminal does.

The terminal layer already handles a terminal smaller than 80 x 25. It shows a notice giving the current size, for example "This one is 60 x 20.", holds keys back, and draws the screen again once the terminal is big enough. Beyond that, the screen is fixed. Video memory and the cursor clamp come from kScreenCols and kScreenRows, and the browse window is set to those constants. A larger terminal just leaves unused space below and to the right.

The video layer now keeps a current size and a wanted size, and the wanted size is clamped between the minimum and maximum screen. RequestScreenSize records a wish. SetScreenSize moves the shared rows within the one block of cells and keeps the window whole if it was whole. AdoptScreenSize takes the wanted size only when one is pending. On the keyboard side, a new reader, WaitForKeyOrResize, returns kResizeWaiting while a size is pending. Every other reader waits on for its key. The browse Session uses it in Run and calls Resize, which keeps the cursor, top row and horizontal scroll where it can.

The terminal back end has to tie SIGWINCH into this, and only for a screen that opts in. That is why it takes an option, TerminalOptions with follow_size, instead of always following. If it always followed, the message program would have its 80 x 25 layout grown under it. When the option is on, the first size comes from the terminal at Open. At a later SIGWINCH the terminal only records a request; it does not resize straight away, because a dialog in the middle of ReadKey has laid itself out for the old size. The waking has to be selective. WaitForKeyOrResize should end as soon as the signal arrives, not at the next key. ReadKey should carry on. After an adopted size, the terminal must be cleared and redrawn whole, because the old cells sit at the wrong positions.

There is an edge case with a terminal below 80 x 25 while following. The clamp keeps the screen at 80 x 25, and the existing notice must still show with the real size. When the terminal grows again, to 90 x 26 for example, that must count as a new request. It must not just release held keys.

The tests should pin down both modes on a pty, with the window size set through TIOCSWINSZ and SIGWINCH raised. Without following: opened at 120 x 40, the screen is 80 x 25. A cell at (79, 24) lands in the model's row 24, and rows 25 to 39 stay empty. After a resize to 150 x 50 no resize is pending and the size does not change. With following at 132 x 43, the cell at (131, 42) reaches the last row.

Further checks for the following mode. A ReadKey across a resize to 100 x 30 returns the typed key, and the screen still reports 132 columns with a resize pending. Then WaitForKeyOrResize reports kResizeWaiting and AdoptScreenSize gives 100 x 30. The next draw puts the new corner cell in place and leaves row 0 blank, showing it started from a cleared terminal. A wait with no key ends within two seconds of a resize to 200 x 60. A shrink to 60 x 20 adopts 80 x 25 and prints the notice, and a grow to 90 x 26 is adopted as 90 columns.